The loopback port helpers for tests cannot keep a reserved port busy. A reservation holds a port without listening, and a busy port always gets a fresh port from the system. A test that wants a server to meet a taken port, then start on that same port once it frees up, has no way to do it. Something could also grab the port between the release and the server's start. I want a listener that can sit on a port already reserved. After it releases, the port should still be reserved, so a server the test starts there finds it free and nothing else takes it first.

Today `BindLoopbackPort` zero-fills the address and never sets `sin_port`, so every bind gets a system-chosen port, and `port` only carries the result back. `ReservedPort` binds with SO_REUSEADDR and does not listen. `BusyPort` binds without SO_REUSEADDR and listens. Neither can target a chosen port. The simplest route is to make `port` an input as well: 0 keeps today's behaviour and anything else is bound as given. The existing constructors then have to set `port_` to 0 before the call rather than rely on whatever it holds.

For the new `BusyPort(const ReservedPort&)`, I bind to `reserved.Port()` with SO_REUSEADDR set and listen. The reservation also set SO_REUSEADDR and does not listen, so the second bind to the same address is allowed. Once the busy socket closes in `Release`, the reservation's socket still holds the port. A server that also sets SO_REUSEADDR can bind there, and an ordinary bind elsewhere in the system probably cannot. I would rather do this than close the reservation and rebind, which leaves a window where another process can take the port. If the reservation failed, its port is not positive, so I skip the bind and report fd -1. In every constructor a failed bind sets `port_` to -1, so a caller never reads a stale or half-filled port.

The header needs comments on both constructors, and the new one is explicit. A test should pin down several things. The busy port on a reservation reports the same port number and accepts a connection. After `Release`, a listener with SO_REUSEADDR binds that port again. A failed reservation gives a busy port whose `Port()` is -1. The default constructors should still hand out distinct system-chosen ports.